Taking a snapshot of a large notebook before saving is too slow, because every section name is copied into its own separate string. Snapshots of many sections should be cheap to take. The save-time check must still refuse names containing a line break or NUL, or starting with a tab.

Right now measureDocument binds each name as a const std::string& from s.name(). That only works while every outline it walks hands out std::string references. I am moving snapshot names into a store owned by the snapshot, so SnapshotSection::name() will return a std::string_view. With that, the binding no longer compiles, because there is no implicit conversion from a view to a string. Live Section::name() still returns const std::string&, and that converts to a view at no cost. So I take the name as a std::string_view here rather than copying each name back into a string, which would waste what the store saves.

The checks stay the same: find_first_of for \r or \n, front() behind the empty guard, and find('\0'). Names from keepName keep their embedded NULs because it copies by size. An empty name is a null view, which the empty() guard handles. The copy made for display has to use direct initialisation. I still need to confirm that quotedName accepts a view. Tests should cover all three refusals for both a live tree and a snapshot.